Several submodels (silting-up, interception, groundwater tracers, snow) each carry their own copy of the same code for creating zonal statistics outputs. Each copy snapshots the zone table, builds the statistics object, writes its header, keeps it alive, and later closes and discards it. These copies already differ only in small parameters, so a fix or behaviour change has to be made four times and risks drifting apart. The submodel base class should own this lifecycle once, and every submodel should get exactly the same statistics files and headers it produces today.

Today each submodel has its own private holder type and list (OwnStatistics / OwnStats). Creating a statistic allocates a holder and sizes its zone vector to count + 1. Only when the source table exists does it copy zonenwert, rel and RelCellSum. It then constructs a zonalstatistic, passing the vector's data only if the source table was non-null. A non-zero status is thrown as an int, and the header is written with the title and ModuleName. At release time each holder is closed and the list is cleared. The copies differ only in the zone source (Settings.Zones or Subbasins.Records), the statistics table, the code, the precision (4, 5 or a value the snow caller passes in), and the file name and title.

I'll move this into teilmodellklasse. A free helper, ZoneKeys, builds the zone snapshot, returning an empty vector for a null table and count + 1 entries otherwise. CreateOwnedStatistics takes that vector by value, keeps it alive next to the statistic so the pointer stays valid, and passes nullptr when the vector is empty. Null tables therefore still produce nullptr, as before. ReleaseOwnedStatistics closes every statistic and clears the list. FlushOwnedStatistics flushes only statistics where IsOn() is true. The holder struct lives in the implementation file, defined before the defaulted destructor so the unique_ptr can destroy a complete type. The header only needs a forward declaration, the member list and the new declarations, including one for ZoneKeys. I'm keeping the zone copy as a separate argument so gwflowclass can pass subbasins instead of Settings.Zones.

Each submodel then drops its own holder type and list. ReleaseAll / ReleaseTracerStorage call the shared release, and their FlushStatistics probably can use the shared flush too; that needs a look. Tests should pin down four things. The snapshot has count + 1 entries carrying the three copied fields. A null zone table yields a null zone pointer. A failing constructor status is thrown. Release closes and empties, so a second release is a no-op.